Playing a new sound on a source that is still busy should cut off the old sound and play the new one in its place. Shutting down the sound system while a caller still holds a playing source should also be harmless. Afterward the handle reads invalid, and playing on it or resetting it does nothing bad.

The recording tests already cover volume levels. They do not cover two lifecycle cases that a game will hit. The first is calling play on a source that is mid-sound. The new sound should replace the old one, not queue behind it or fail, so the source should finish on the short clip's timing rather than the long one's. The second is calling shutdown while a SoundSource is still held and still playing. After that, the handle should report valid() as false, and a later play or reset on it must not touch OpenAL objects that are already gone. The code in play, shutdown and the source handle probably needs changes before both cases hold. I still need to check how handles learn that the system has been torn down.

The test plays SOUND_PIANO1 (about 4.5 s) and then SOUND_BUTTON (about 0.12 s) on the same source. It asserts the source is playing, then polls with a 3-second deadline and expects playback to have stopped. If the piano were still playing, the poll would time out and the test would fail. Next it starts the piano again, calls shutdown, expects the handle to be invalid, and calls play and reset on it. Those last two steps must run without crashing. The test skips when OpenAL cannot open its wave-file device.